The templates page still gets the tariff program through its own session wiring: an image pointer, the link, and two callbacks that the owner must set. Its neighbours, the special dates, tariff day and meter journal pages, are moving to the shared page services and data store. This page has to move with them, so that all of them edit the same tariff image and follow the same rules for a device operation. Those rules cover the busy guard, progress, journal lines, messages and what follows a successful write. Clearing, opening and saving templates, and reading and writing the program, must behave as before.

Today every handler on the templates page first checks that `session_` and `session_->image` are set. The clear buttons call `visual::clearProgram` on that image and report through `showTariffMessage`. Open and save go through the template file helpers and report failures with `showTariffError`. `readProgram` and `writeProgram` also check `visual::OperationScope::isRunning()` and open a scope themselves. They use `session_->link` and log through `journalRead` or `journalCorrection` with `pageCaption(index())`. Then they fire the session callbacks: `programRead` runs after every read attempt, even a failed one, and `schedulesWritten` runs after a successful write.

The trouble is that this is the last page in the group still wired this way. The other pages now take the tariff image from `services()->store().Tariff`. They run device work through a shared action object, which handles the guard, the link checks, the progress bar and the journal line. If this page keeps its own session image, it can drift from what the other pages edit, and the owner has to fill in a session struct just for this page. So I'll add a small `image()` accessor that returns the store's tariff or null when there are no services, the same accessor the special dates page gets. Every existing null check outside read and write then becomes `image() == nullptr`. That keeps the clear, open and save paths almost unchanged.

For read and write I'll build a `PageAction` from the page and return early if it is false. It replaces the hand-made `OperationScope` check and scope. The link comes from `tariffLink(action.services())`, and I'll still compare against `kResultOk` and `Transfer::Done`. The closing steps become `action.progress(100)`, then `readLine()` or `correctionLine()`, then `showDone`. Error paths use `showInputError`. I won't keep a separate session pointer beside the services. Two ways of reaching the image are exactly what caused the drift.

The callbacks need thought. `programRead` existed so other pages could refresh after a read. Since every page now reads the shared store, I'll drop it. I'll also note in a comment that the pages show what was read the next time they are opened. I'm assuming the other pages refresh in `prepare` or when shown, and I still need to check that for each of them. `schedulesWritten` turns into `services().clearTariffMarks()` after a successful write. I expect that does the same job of clearing the pending-edit marks, but I should confirm it covers what the old callback's owner did. One side effect: a failed read now triggers nothing, where before the callback fired anyway. I think that is fine.

For edge cases: `image()` must be null when the page has no services yet. Read and write rely on the action being false in that case. They dereference `*image()` right after the check, so `PageAction` has to fail when services are missing. The explicit `progress(0)` is gone from the tariff day page, so the action probably resets progress itself, and I want to verify that. The page header needs `image()` declared and probably loses `session_`. The includes swap `input_guard.h` for `page_action.h` and `tariff_transfer.h`.

Tests should check these points. Clearing with no services does nothing. Clearing with services edits the store's tariff and shows the success text. A failed template read shows "Ошибка!". A second read while an action is running is ignored. A successful write writes one correction journal line, clears the tariff marks and shows `kWriteDone`. A failed transfer writes no journal line.